Importing an exchange file (CHN, CSV or text) goes through its own open-and-read code, separate from the one used for spectrum and table files. It checks directories and size on its own and gives a bare "cannot be read" when reading fails. I want exchange import to follow the same opening rules and failure explanations as the other file reads, so the user is told consistently why a file was refused.

ReadExchangeFile currently does its own checks. It refuses a directory, asks std::filesystem::file_size for the size and reports "cannot be opened (...)" with the error_code message. It refuses anything over 64 MiB, then opens a std::ifstream and reads exactly that many bytes, failing with a generic "cannot be read". The spectrum loader's ReadFilePrefix is moving to a shared RegularFile helper whose Open and ReadStart report why they fail and which exposes Size(). I'll have ReadExchangeFile use that helper too, so the open and read rules and their messages live in one place. Calling ReadFilePrefix with a size out-pointer would also work, but it needs a buffer sized before the size is known, so opening the file directly fits better here.

The 64 MiB limit and its message stay as they are. I resize the buffer to Size(), read with ReadStart, and then shrink to the number of bytes actually received. A file that shrinks between the size query and the read then yields its real bytes instead of failing. The <fstream> include goes away. Tests should cover a directory, a missing file, an oversized file and a normal import. They should check that the error text now comes from the shared helper.